Flashing firmware from the CLI has two gaps. A truncated or damaged firmware file should be refused before the unit is touched, with a message such as "Firmware file [path] refused: chunk 2 declares 5 bytes, only 2 remain". The unit must not enter the bootloader, and its firmware must stay as it was. This must hold whether the unit is given as "1234" or "1234*". Second, if the link drops partway through an update, running the flash again with "--unit BL" should finish it, leaving the new firmware running and the unit out of the bootloader. Both paths need end-to-end coverage against the simulator.

The `Unit` test helper starts the simulator with a fixed argument list: port 0, the preset, a 20 ms restart, and a state dump file. Tests have no way to ask the simulator for a fault, so a link that dies mid-transfer cannot be reproduced. I want `Unit` to take an optional list of extra simulator arguments, defaulting to empty, and append it to the fixed ones. A small static `arguments` function can build that vector, because `sim` is set in the member initialiser list and needs a finished vector there. With an empty default, every existing test still passes only the preset and directory, so their behaviour does not change. The simulator itself has to learn a drop-after-chunk fault. That lives in another part of the project and still needs a look.

For the damaged file, I write a tiny hex image whose first chunk is whole. The second chunk declares 5 bytes but only 2 follow. The CLI has to read and check the whole file before it sends the command that enters the bootloader. Otherwise a bad file leaves the unit stranded in the bootloader. I will check that the CLI side does that validation up front, probably. The test pins several things. The exit code is 1. The exact refusal text appears, including the file path and the chunk numbers. "Enter " never shows up in the output. The final state still reports firmware "4925" with inBootloader false. I loop over "1234" and "1234*" so both forms of the unit argument take the same early-refusal path.

For the lost link, I start the simulator with the fault after chunk 3 and flash a real image for version "4A08". The first run must fail with exit code 1 and must not print "Done..". The second run uses "--unit BL", which means talking to a unit that is already in the bootloader. It must exit with 0, print "Done..", and leave the dump with firmware "4A08" and inBootloader false. So the simulator has to keep its bootloader state across the dropped connection, and the CLI has to accept BL as a unit and skip the usual enter-bootloader step. Both points need checking.

I could have added a separate constructor or a fault-specific helper. A plain vector of strings is more general, though, and it keeps each test's fault visible on its own line. I take it by value and move it, which is cheap.

If the state assertion fails on the resume test, it prints the first 300 characters of the state, which makes failures readable without flooding the log.